Choosing which camera to open is currently written inline in the form's CameraSource method, mixed in with UI state. That makes the selection rules (command-line source first, then the remembered camera, then the saved row index) hard to test on their own. The wanted outcome is the same camera choice, decided in platform code that can be exercised without the form.

Today CameraSource returns the parsed cameraSource_ when the command line names one. Otherwise it lists the available sources. If ChosenCamera is set, it updates CameraIndex to that camera's row when rowOf finds it, and returns the chosen camera even when the camera is absent, so it is opened when it comes back. Failing that, it checks that CameraIndex is within the list, records the camera at that row as ChosenCamera, and returns it, or returns nullopt when the index is out of range. All of this writes straight into state_, so the only way to test it is through the form.

I'm moving the decision into a pure platform::chooseCamera. It takes the command-line string, the source list, the remembered choice and the index, and it returns the source plus the new chosen camera and index, which the form writes back. I only call availableSources when cameraSource_ is empty and pass an empty vector otherwise, which keeps the old behaviour of not enumerating needlessly. The CameraChoice type and chooseCamera itself still need adding to the platform code. Tests should check four cases: a command-line source wins and its state writes do not overwrite the remembered camera in unexpected ways; an absent remembered camera is still returned; the index re-syncs to the camera's row; and a negative or too-large index yields no source.